On Wayland the main window can come up at the wrong outer size. It draws its own decorations just after it is shown, so fitting the size inside the show handler still sees no frame. The window should end up at the intended outer size from the start.

In CMainFrame::showEvent I call the base handler, then FitOuterSize once, then queue Reactivate so that a window without a window manager still gets focus. The comment already says decorations are known only once the window is up, and a window manager may report them later, so fitting is also redone at activation. On Wayland there is a further delay. The client draws its own decorations just after showEvent returns. My synchronous FitOuterSize therefore measures a frame that does not exist yet. If no activation follows soon, the size stays wrong.

I keep the immediate call, since it helps wherever the frame is already known. I add a second call queued on the event loop with Qt::QueuedConnection, the same way Reactivate is already deferred. That is cheaper and more predictable than a timer. FitOuterSize probably runs harmlessly when the size already fits, so calling it twice should do no harm, though that still needs a check. I update the comment to mention the Wayland case. A test should show the window under Wayland and check that the outer size matches the target once the event queue has drained.